The host-side tests check status codes against bare numbers. A completed report or resource query is checked for 62, and a fetcher with no query is checked for 514, so a reader has to know what each number means. Several test files also keep their own private helpers for stripping trailing blanks, even though a shared trimming helper already exists in the test support. I want these assertions to use the named status values from the zrx status definitions, and one common way of trimming. The tests should read clearly and should not drift apart when a status code or the trimming rule changes.

In this round-trip test file, `quoted`, `answers` and the Enqplex mapping loop all strip trailing blanks with a file-local `trimmedName`. That helper is `s.substr(0, s.find_last_not_of(' ') + 1)`. Other tests in the suite already call `zrxtest::trimmed` on fetched row fields such as `majorname` and `minorname`. So the same idea is implemented twice, in slightly different forms. The main assertion also checks `r.statuses.back()` against the literal 62, the status at the end of a report. Other files repeat that 62 and also use 514 for a fetch that has no query.

The cause is simply that no named constants are used in the tests, and some files have their own trimming. The zrx status definitions already name these codes: `zrx::entry::noMoreRows`, `zrx::fetch::endOfData`, and probably `zrx::entry::viewAbandoned` too, since one config test imports it. Each file should include "zrx/status.h" and bring in the names it needs with a using-declaration. Then `ASSERT_EQ(..., noMoreRows)` says what it means. I'd rather use a using-declaration than qualify every call, because the assertions stay short. I'd also rather use the existing constants than define test-local ones, because they follow the real definitions.

For trimming, I replace `trimmedName` with `zrxtest::trimmed` everywhere in this file and delete the local helper. I still need to check that `zrxtest::trimmed` only strips trailing spaces and leaves leading blanks alone, as `trimmedName` does. If it also trims leading whitespace or other characters, it could change a key in `hubEnqplex` or `systemAt`. The inputs here are fixed-width, blank-padded fields: 8 bytes for sysnames and 32 for thru-nodes, built with `std::string(ptr, n)`. They are also regex captures from the AT clause. Trailing padding is what matters. An all-blank field must still trim to an empty string, and `trimmedName` already does that, since `npos + 1` wraps to 0. The detail-query helper `predicate` has a hand-written `pop_back` loop that does the same job, so it should become `zrxtest::trimmed(minor)` too.

Beyond this file, the same literal swap runs through the replay-source, load, summary-query, detail-lookup, query-plan and detail-query tests. In the config discovery tests, `fetchInodeRow`/`fetchPxsmRow` are checked against `endOfData` instead of 514. The `pad` helper there changes to the two-argument `field(text, width)` overload. I should confirm that overload exists and pads with blanks in the same way. The `requests` vectors such as `{0, noMoreRows}` need `noMoreRows` to convert to `int32_t` inside the initializer list. If it is a scoped enum, that will not compile, so I need to check its type.

No behaviour under test should change. The tests should still pass unchanged. The real check is that the named constants really equal the old literals, 62 and 514. The round-trip and discovery tests should then give the same answer maps and field comparisons as before. If a constant's value differs from the literal, or the trimming differs, those tests will fail at once and show it.